Every file request resolves the path, opens the file, reads its record and closes it again, even when the same small file is asked for many times a second. That work dominates the cost of serving popular static files. Repeated requests for the same name should be answered without redoing it. The bytes, size and time sent must still come from one and the same opened file. Any stale answer must stay briefly bounded in time, and it must end at once when a root is removed or re-added, so the host can unmount a disk.

Today answer_path takes a descriptor from the connection bound, resolves NAME/REL beneath its root and ends up with a plat_opened holding the file and the record read from that handle. It computes the media-type name from the last segment of rel and calls deliver_file. deliver_file answers ranges and conditionals from target->st. It then closes whatever r.out->file held, moves target->file into r.out and nulls the original, so http_out owns the handle exclusively and closes it when the body is done or when it is destroyed. Because ownership is exclusive, nothing can outlive a single answer, and the next request has to open the file again.

I want to keep recently answered files open in a small LRU cache, keyed by root name and relative path. That means a handle must be shareable between the cache and any answer still sending from it, so http_out's file becomes a shared_file whose last holder closes it. deliver_file then takes a cached_file, which holds the handle plus the record read from it, instead of a plat_opened*. It just assigns r.out->file. The old explicit plat_fclose before the move goes away, because assigning a shared pointer releases the previous holder. The flush path calls .get() for the send and reset() when the body is done. I considered caching only the stat record and reopening. That saves little and breaks the guarantee that size, time and bytes describe one file while it is being replaced on disk. Keeping the handle keeps that guarantee.

In answer_path, I move the file_name computation ahead of a cache lookup, so a hit goes straight to deliver_file without taking a descriptor or resolving anything. On a miss, I read file_cache_epoch before descriptor_take and before resolution opens the file. That way, a root removed in between makes the result too old to keep. Folders still go to serve_folder and are never kept. After resolution I wrap target->o.file with share_file and null the original. share_file returns empty when memory runs out, and it has already closed the file in that case, so that path answers 500. Otherwise I offer the file to file_cache_keep and deliver it. The cache entry holds its own descriptor from the bound, so the bound needs a way to shed entries. The root registry also needs a generation counter and a removal hook, so entries are dropped at once.

Tests should pin down these points. A second request for the same path is served from the cache and counts no new open. Range and conditional answers from a cached entry use its own record. An entry older than FILE_CACHE_FRESH_MS is reopened. Removing or re-adding a root drops every entry. A download still sending when its entry is evicted keeps working, because the answer's shared holder keeps the file open. The descriptor count returns to its start once both the cache and all answers let go.